The option bindings can tie a bool option to a checkbox, and an int option to a group of radio buttons. There is no way to tie a bool option to a pair of radio buttons, one meaning off and one meaning on. Dialogs that offer a yes/no setting as two radio buttons therefore have to show and read it by hand. Such a pair should load from and save to the options record the same way the other bound controls do.

Right now JTEOptionBindings keeps checks_ for bool fields shown as checkboxes and choices_ for int fields shown as radio groups. Each Choice holds the lowest value and the buttons in order. show() sets each button in a group from value == lowest + i. Before setting a button it turns autoExclusive off for that one call, because Qt will not uncheck the checked button of an exclusive group. That lets a value no button stands for leave the whole group unchecked. store() writes back the lowest value plus the index of whichever button is checked. A bool held in a radio pair fits neither kind: it is not an int field, so it cannot go in choices_.

I will add an overload, addChoice(bool JTEOptionFields::*flag, off, on), that fills a new flagChoices_ list, with the off button passed first. show() sets off to the negation of the flag and on to the flag itself. store() sets true when on is checked and false when off is checked, and leaves the flag alone when neither is checked, matching how choices_ leaves the field untouched. The toggle-exclusivity trick is needed in both places, so I will move it into a free function, setCheckedFreely, and declare it in the header for other callers.

Tests should check three things. Showing true, then false, flips the pair correctly even though the buttons are exclusive. Storing with on checked gives true, and with off checked gives false. Storing with neither checked keeps the old value.